Plain getter/setter pairs for lock-guarded fields are written two different ways. One of them, the member-pointer helpers in the global variable storage, hides the field access from clang's thread-safety analysis, so a missing or wrong lock there would go unreported. I want one shared form for these accessors that the analysis actually checks.

Today the ad manager defines its own local macro that expands each accessor into a MutexLock on valuesLock_ plus a direct read or assignment. The global variable storage instead routes every property through lockedValue and setLockedValue, templates that take a pointer to a data member. The analysis cannot tie `this->*field` to any TD_GUARDED_BY declaration, so those accesses go unchecked. A template cannot name the field itself, so I will write a macro in the annotations header instead. It takes the class, the lock, the type, the getter and the setter, and it derives the field name as the getter plus a trailing underscore. Each expansion then touches the named, guarded field directly, and the analysis checks it like any other access.

The setter takes Type by value and moves it, so the header needs <utility>. Any declaration such as setAppVersion(const std::string&) has to change to by-value to match. setApiKey does its own trimming and then calls initPersistentMap outside the lock, so it stays hand-written with its own guard block. Once the helpers are gone, the ad manager's local macro can go as well. A check should build with clang's -Wthread-safety turned on. Dropping the guard from one expansion should produce a warning, and each getter should return what its setter stored.